The dispatch headers define global preprocessor macros that hide an early return on an error value, in both plain and coroutine handlers. We want them gone so that error propagation is written out at each call site and readers can see the control flow.

Today this header ends with TW_TRY and its helpers, TW_CONCAT and TW_CONCAT_INNER, defined after the tarnwick::dispatch namespace closes. TW_TRY evaluates an expression returning std::expected and returns std::unexpected with the moved error if it failed. Otherwise it binds the moved value to a new local, and it also leaves a hidden `<var>_result_` local in the enclosing scope. The awaited-command header adds TW_CO_TRY, which does the same with co_return and relies on TW_CONCAT from here. Because they are macros, they ignore the namespace, hide a return inside what reads like a declaration, and can't be debugged or named like ordinary code. I could wrap them in a helper or give them a prefix, but the branch itself is short and clearer written out.

Removing TW_CONCAT breaks TW_CO_TRY, so both headers have to lose their macros together. Every remaining use of TW_TRY, TW_CO_TRY or TW_CONCAT across the project probably needs rewriting to an explicit check and return or co_return of std::unexpected. A search should confirm none are left. Tests should pin down that handlers still pass the original error through unchanged when a step such as optional_field fails, and still continue with the moved value on success.